The button beside the target file field does nothing when clicked, so users must type the output path by hand. Clicking it should open a save dialog, titled for choosing the target PDF, that starts on the field's current path and fills the field with the chosen file.

Today CreateDialogs builds TargetFileDialog with a ".pdf" default extension, but it is configured like an open dialog, and WireControls never gives ChooseTargetButton a click handler. The button is dead. The target names a file to be written, so the dialog should be a save dialog whose OK reads "Save". I set open to false when the dialog is created. I also wire ChooseTargetButton to a new ChooseTargetFile handler, the same way ChoosePdfButton is wired to ChoosePdfFile.

The handler seeds fileName from TargetEdit so the dialog opens in the proposed target's folder with its name already filled in. It writes the result back only when RunFileDialog succeeds, so cancelling leaves the field unchanged. The title has to be set on every run, because merge probably borrows the same dialog object and would otherwise leave its own title behind. That matters under Wine, which titles the "replace existing file?" question with the dialog's title and shows "Error" when there is none. A test should check three things: cancelling keeps the text, the title is reset after merge has used the dialog, and OK reads "Save".